Expanding macros in generated templates spends much of its time scanning text: every macro kind gets its own search of the whole text, and pattern searches stall on common bytes like commas and spaces. Expansion should run faster while producing exactly the same output.

Right now `apply_macro_table` runs `text.find` once for every generated kind to fill `present`, and a row is skipped when its replacement kind is absent. For `template_header` and `bracketed_selection`, I plan to stop searching and copy the flags of `class_list` and `selection_list`. I believe those kinds only matter when the list macros do, but I need to confirm that against the macro table before relying on it. `append_shape` formats the count with `format_to_string("%d", ...)` on every call. I want to switch to a plain `decimal_text`, which must give the same digits, negative values included.

Underneath, `replace_all` and `append_replaced` search for the whole pattern. A literal search keyed on the pattern's '@' skips most candidates, because '@' is rare in templates. Patterns without '@', or with '@' first, go back to a plain find. The main test is byte-identical output on existing templates. It should also cover patterns with '@' in the middle, adjacent matches, and '@' near the start of the text.